Each quantity the calculator shows (its control name, default text, tooltip, unit and on-screen label) is written out separately in several places: the field-name and default-text lists for the fields, the window's control table, and the tests. They have to be kept in step by hand, and one edit can make the window, the saved field names and the tests disagree. I want one description of each quantity that everything reads from, with no change to what the user sees. The helpers that turn the window's option buttons into a crossover and topology choice should also sit with the fields, not the solver.

Right now `field_name` and `default_text` index two local arrays, `field_names` and `default_texts`. The second lists only seven values, for F1 through RL, and every later entry is an empty view. The window's control table spells out the same names and defaults again, along with accessible names such as "F1 [GHz]" and "R1 [Ohm]" and tooltips such as "F1: first frequency, GHz". So one fact lives in three places. I am introducing a quantities table with the control name, symbol, unit, default text and tooltip for each field. This file then only looks its answers up there. The window builds its input and message controls through a small `field` helper that reads the same entry.

I index the table directly by `index(field)`, as the old arrays were indexed, instead of searching it by field on each call. That is only correct if the table lists the entries in `Field` order, so I add a constexpr check that every entry's field matches its position and put it behind a `static_assert`. A reordered table then fails to build instead of returning the wrong control. Entries after RL must keep empty defaults, so result fields and the message line still start blank. The message field's accessible name has been "Message", so its symbol should probably be "Message" with `Unit::None`.

`accessible_name` builds the symbol, followed by " [", `window_unit(unit)` and "]" when the quantity has a unit. `unit_suffix` gives a space followed by `unit_symbol(unit)`, or nothing when there is no unit, probably for report text. I need to check that `window_unit` gives "GHz" and "Ohm" so the existing labels come out unchanged.

The solver now takes a `Choice` directly and no longer uses a FieldSet adapter to carry the option buttons. That leaves `choice_of` and `select_choice` as the only code that maps window options onto a `Choice`, and they belong next to `MemoryFieldSet` and `partner`. Their declarations move into the field-set header. `solve.h` and `field_set.h` need to be updated, and callers that used the old include need checking. Tests should pin down that every field name and default text is unchanged, that the accessible names and tooltips still read as before, and that `choice_of` gives back each of the eight choices after `select_choice` has set it.